Several test files each carry their own copy of byte-editing helpers: little-endian writes, walking Ogg pages, and resealing an Ogg page's checksum after an edit. One of those copies computes the CRC by hand. The copies can drift apart and hide mistakes. The tests should share one tested set of these helpers.

In this file, `withLE` writes a value little-endian byte by byte with `at()`. `resealedOggPage` measures the page from its segment table, zeroes the checksum field at offset 22, and runs its own bitwise CRC-32 (polynomial 0x04C11DB7, not reflected, zero start) over the page. The other test files have near-identical copies. One of them uses libogg's `ogg_page_checksum_set`. Another has `sealOggPage`, which also rewrites the sequence number, and callers fed it the page's existing sequence anyway. I'm adding `putLE`, `oggPages` and `resealOggPage` to the shared test namespace and having every test call those.

I'm going with libogg's checksum rather than keeping the hand-written CRC, so one implementation is the reference. Here `withLE` and `resealedOggPage` stay as thin wrappers that keep their value-returning signatures, so their callers don't change. The shared `resealOggPage` reads the segment table through `at()`, so a truncated segment table throws instead of reading past the end, though the body is read without a check. The shared `oggPages` also stops summing segment lengths at the end of the buffer. The test builds then need libogg linked wherever the shared helpers are compiled. To confirm the move is right, the existing tests should still pass: an edited final granule position must be accepted, with a valid checksum, and the page walk must still find the last page.